When several messages in a history refer to the same received file, the backup has to treat them as one file. Every message that names the file with the same size should end up pointing at the same copied (possibly renumbered) file, and the file should be copied only once. A message that gives no size should be left exactly as it is. Without this, backups can hold duplicate copies, or repeated references end up rewritten inconsistently.

The attachments step copies each received file into the backup. When the name is already taken there, it picks the next free number, such as report.final(2).doc or README(1), and rewrites the message's FilePath and Name to match. A later backup that finds the numbered copy already present reuses it. What the current test never covers is the same live file being referenced a second time within one run. The matching most likely works per message, so a second message could trigger another copy under a new number, or could end up with a path that differs from the first. A message with an empty Size is the risky case. I can't confirm that it is the same file, so the safest choice is to leave its XML byte-for-byte untouched and not guess a destination.

I want the resolution to be keyed on the source path plus size and remembered for the whole run. A repeat with the same Size then gets the already-chosen destination, and an empty Size skips the rewrite. The test should check several things: the repeated message's FilePath equals the (2) path, the no-size message is unchanged, messagesRewritten counts three (doc, readme, and the repeat), and filesCopied stays at two, so nothing was copied twice. I still need to check how filesCopied is counted in the result, so that a reused destination doesn't bump it.